Each store (AIS, chat, fishing spots) holds its shared database connection and lock differently. AisStore is a plain struct with a path and a shared connection, while the others wrap their own private members. The stores should share one handle shape, so that opening, copying and locking behave the same everywhere and the duplicated plumbing goes away.

Today AisStore is an aggregate holding a path and a SharedDatabase. make_ais_store builds it through share_database with ais_lock_poisoned_text, and lock_ais_store reaches into store.connection->lock(). ChatStore and SpotStore each keep their own private SharedDatabase plus accessors, and SpotStore's lock helper goes through store.database().lock(). Three slightly different shapes wrap the same idea: one connection shared by all copies, and a poison message. I am moving that into a common StoreHandle base in a store_handle header that replaces store_lock. StoreHandle's constructor takes the path, the SqliteDb and the poison text, and it exposes lock().

AisStore becomes a class deriving from StoreHandle that inherits its constructors. The AIS source then only needs construction with parentheses and a call to store.lock(). The open path keeps passing the path through, since the store's path is still reported as dbPath. The handle still has to expose the path. Any other caller that touches AisStore's .connection or .path directly probably breaks and needs a look. I also need to check how ChatStore's clock is carried now that its members move into the base.

A test should pin down two things. Copies of a store share one lock, so a second lock taken while the first guard is held must wait. The poison text must still surface as "AIS database lock poisoned".